The gateway frame and the chart export dialog each keep their own code for remembering the size the user gave a window. The gateway frame also does not reopen maximised when it was left maximised. The export dialog handles the size it shrinks to around a small picture separately from how frames handle sizes the program sets. Both should go through the shared remembering of frame sizes, and the frame-placement tests should follow. The tests should also show that asking whether the user sized a frame never changes which size the program gave it.

These tests build the shared size-remembering helper through the `QxFramePlacement` header and hand it to a `Told` frame. The helper is now a size memory that dialogs use too, and it moves to `QxRememberedSize`. Inside it, `attach` skips `qxPlaceNewFrame` for a `wxDialog`. It also gains `give` and `take` for a size the program sets and later checks against. So the tests have to use the new name in the `tell` helper and in `SizeAndStateInEitherOrder`. They also call `qxPlaceNewFrame`, `qxBeingPlaced`, `qxGivenByProgram` and `qxSizedByUser` directly, so I include `QxWindowPlacement.h` myself rather than count on reaching it through the helper's header.

The deeper point is who forgets the program's size. `sized` already asks `qxSizedByUser`. When the answer is yes, it will now call `qxForgetGivenSize` itself, because that size is the user's from then on. That split only holds if `qxSizedByUser` is a pure query. If asking about some other size quietly dropped the record of what the program gave, a later size event at the program's own size would count as the user's. The frame would then store a fitted size, for example one made for a smaller screen. The export dialog's `take` depends on the same thing through `qxGivenByProgram`. I prefer to pin this in a test rather than trust a comment in `qxSizedByUser`.

The new test places a plain frame with `qxPlaceNewFrame`, shows it, and waits with `pumpUntil` until `qxBeingPlaced` is false. It then checks that `qxGivenByProgram` holds for the size the frame has. After that it walks a table of questions. A dragged size is the user's, both times it is asked. The program's size is not the user's, both times, even after the dragged size has been asked about. Once `qxForgetGivenSize` is called, the program's size counts as the user's, and so does the dragged size.

The repeats matter. A one-shot answer that consumes state would pass the first row at the program's size and fail the second. A single `forgetFirst` flag, set on one row, shows that only the explicit forget moves anything. `SCOPED_TRACE` names each row. The frame is destroyed and `settle` runs at the end, as in the other test.